Merging a folder of workbooks keeps every source workbook open with all its cells and texts in memory, even after its sheets have been copied into the result. The merge uses far more memory than its result needs. A source workbook that nobody has changed should be able to free its cells, and anything that later asks for them should still get the same contents.

Right now a Workbook holds its BookData through m_data, and data() hands it out directly. A workbook read from a file keeps every sheet's rows, column runs, merged areas and its string and formula pools for as long as it stays open. In a folder merge the caller is done with those cells but still holds the books open. I want releaseCells to free that memory only when it is harmless: the book came from a file, and no Worksheet has a nonzero version(), meaning nothing was edited. Chart sheets keep their parts, since they are small and have no cells. For each freed sheet I record the SheetData pointer and its index in the file. The sheet objects themselves stay, so any Worksheet references callers hold remain valid. I chose this over closing and reopening books, because closing would invalidate those references.

The hard part is bringing the cells back. Every way in has to go through ensureCells: data(), Worksheet::data(), Save, SaveAs and formulasMayNameSheets. The reload reads the file again. It hands cells only to sheets that are still in the book, since a sheet may have been moved out or deleted. It also replaces the strings, formulas and styles tables together, because the loaded cells point into the tables they were read with. The test should show that text, formulas, UsedRange and copying to another book all work after a release, and that a changed book does not drop its edit.